A config-list save can still overwrite another program's edit. The editor checks whether the file changed before it writes, but another editor's save, or a file swapped in by another program, can land between that check and the write and is then lost. The check should hold up until the write itself happens. When changing one definition's physics races another save, both saves' definitions should end up in the file, and the user should get a clear reason when this cannot be done.

Today the header says that writeDefinitionPhysics reads the file again and changes only its one definition, and that the whole list is not written over a file changed since it was read. That "unchanged" decision is made before the write starts. Anything that happens between the decision and the write is missed. The cure is to take the decision once the write holds the file: atomicWrite takes a check that is run while the file is held, and writeAtomically passes a fingerprint comparison that reports FileError::changed. The level-file writer does the same thing with its FileStamp. Checking a second time just before renaming would only make the window smaller, so that approach is not enough.

For a change to one definition, being refused is not the goal. When the held check finds the file changed, I read it again and make the change anew on what it holds then. I repeat this a bounded number of times, so two editors changing different definitions both keep their change. If other saves keep changing the file, I give up with a reason and leave memory as it was. This header only needs its comments updated to describe that behaviour. Tests should have a second process hold the file at the moment of rename, which the fault hook allows. They should then check that no save is lost and that changedOnDisk or the refusal text is reported.